When a conversion fails, the reason we show the user is sometimes the wrong line of ffmpeg's output. A file whose name contains a fault word, such as "Error in the kitchen.mp4", makes ffmpeg's plain "Input #0 … from '…'" line look like the fault. A decoder's warning that ffmpeg went on past can outrank ffmpeg's own fatal message. Removing the "file:" prefix can also damage a name that contains "file:" itself, such as "my file:x.mp4". The reason should be ffmpeg's real fault, with the file names exactly as the user wrote them.

Today `ReasonLine` runs `LastErrorLine` over `converterTail`. `LastErrorLine` keeps two things: the last line that passes `SaysWhy`, and the last line for which `NamesAFault` is true. It returns the fault line if there is one and otherwise the last line. `DropFileProtocol` then removes "file:" at the start of the line and after every space. Both steps look only at the text of the line, and that causes all three complaints. `NamesAFault` is checked against the whole line, file names included, so a word in a name counts as a fault. Every fault line has the same weight, so a later component report like "[h264 @ 0x55d0] error while decoding MB 3 4" replaces ffmpeg's own fatal message. And " file:" is removed wherever it appears, including inside a name.

The fix for each of these needs to know which names ffmpeg was given. So I'm giving `RunOutcome` a `converterNames` vector, and the engine copies `m_converterNames` into it in `Finish` next to the tail. The engine probably already builds that list when it launches ffmpeg, but I still need to check that `m_converterNames` is filled there. `EndRun` must clear it along with `m_tail`. The brace initialisers of `RunOutcome` in `Finish` and `OutcomeOf` each need one more `{}`.

For the fault check, I remove each non-empty name from a copy of the line before calling `NamesAFault`. The line that is returned keeps its names, because the user needs to see which file is meant. Empty names are skipped, which also stops the erase loop from never ending.

For the ordering, I rank each line instead of keeping two separate "last" values. A line that only says why ranks lowest. A fault reported by a component ranks above that. ffmpeg's own fault ranks highest. Using `>=` keeps the latest line within each rank, so the existing preference for the last line stays. I treat a line as coming from a component if it starts with "Error while decoding stream #", or if it starts with "[" and has " @ 0x" before the closing bracket with no '#' before that " @ 0x". The '#' test is what sorts "[out#0/mpegts @ 0x…]" into ffmpeg's own messages. If the line has no '#' at all, `find` returns npos, which is greater than the position, so the line counts as a component. I could have simply demoted every bracketed line, but that would also demote ffmpeg's muxer contexts, which are where messages like a full disk come from.

For the prefix, I remove "file:" only where the text right after it begins with one of the run's names. After the erase I skip past that name, so a "file:" inside the name is never looked at. A "file:" that is not followed by a known name stays and the scan moves on. This covers "my file:x.mp4" and also drops the old assumption that the prefix only comes at the start of a line or after a space.

The existing summary and full-disk tests now need `converterNames` set, and the text they expect should not change. The new tests should cover three cases. First, a tail in which an input line names "Error in the kitchen.mp4" and a later line says why without naming a fault, where the reason should be that later line. Second, ffmpeg's own fault followed by a later "[h264 @ 0x…]" decoding error, where the own fault should win. Third, a source called "my file:x.mp4" reported as "file:my file:x.mp4: …", where only the leading prefix should go.